Plugin lookup currently goes through a process-wide singleton registry. Tests have to clear it and re-register plugins on it to simulate a restart. We want plugins owned by an application context, so each test platform gets a fresh, independent set of services.

Right now AppDatabase::build fetches the SQL service through platform::requirePlugin, declared in platform/PluginRegistry.h. That helper probably reads PluginRegistry::instance(), a global. Because of this, TestPlatform has to call clear() on the shared registry, and tests that simulate a restart re-register the SQLite plugin on that same global. The state leaks between cases, so DbSingleton tests rely on a resetForTesting cleanup. Once plugins are owned by an AppContext, which TestPlatform can create and recreate in restart(), callers should resolve plugins through the current context instead of the singleton.

In this file I only swap the include for base/AppContext.h and call the unqualified requirePlugin<SqlDatabasePlugin>(). The lookup semantics stay the same, and build still opens the database under databasesPath(). Every other caller needs the same treatment: the tests, the benchmark, and Main's window-limit code. The tests should confirm that opening a library works against a fresh context and that a restarted service still sees the same files.